The modal warning box still speaks in bare integers. The caller picks buttons with 1 or 3 and the icon with 1 to 3. The chosen button comes back as 0 to 3. The box's own focus and close outcome carry ints too. The same button also has two numbers: Zamknij is 4 as a focus value but 0 as a result. That makes it easy to pass an icon where a button set is expected, or to compare a focus against the wrong number. Button sets, icons and buttons should be distinct named types with a single numbering, so such mistakes fail to compile.

Right now the box logic converts between two numberings. `WarningButton` is an enum, but `box.Focus` is an int, and `StartWarning` sets it to `static_cast<int>(WarningButton::Zamknij)`, which the tests pin at 4. The results handed back to callers follow a different scheme. `WarningButtonResult` maps Zamknij to 0 and passes Tak, Nie and Anuluj through as 1, 2 and 3. `WarningKeyDown` repeats that mapping inline for Enter, and `WarningCloseSpotClick` goes through it as well. The anonymous-namespace constants `kTak`, `kNie` and `kAnuluj` exist so that `StartWarning` can set an int focus and `FocusRight` and `FocusLeft` can switch on an int. On the caller side, the header exposes `kButtonsClose`, `kButtonsYesNoCancel` and three `kIcon*` ints. `WarningResult`, the handler signature and `ShowWarning` all take and return plain int.

The fix is to give the enum the numbering callers already see: Zamknij 0, Tak 1, Nie 2, Anuluj 3. After that, focus, close outcome and result can all be `WarningButton`, and the translation step goes away. I considered keeping the ints and only adding named constants, but that is what the header already does, and it still lets an icon constant slip into the button-set slot. Button sets and icons each get their own scoped enum. I keep their old values (Close 1, YesNoCancel 3, icons 1 to 3) so that anything still logging or storing those numbers reads the same.

Renumbering Zamknij from last to first changes its slot in `Visible`. That array is probably indexed by the button's value. The close-only set therefore becomes {true, false, false, false}, and the three-button set becomes {false, true, true, true}. I need to check that `Shows` and `kWarningButtons` index the same way after the reorder. `StartsHighlighted` now compares the button directly with `box.Focus`. Enter simply closes with whatever button holds focus. Escape closes with Zamknij. A letter key closes with the button it matches.

For edge cases: a set other than Close or YesNoCancel still leaves `Visible` untouched, sets focus to Tak and returns false. The test reaches that path through a cast from 2, so it has to keep working with an out-of-range enum value. `WarningIconPicture` loses its `default` label. With every enumerator handled, the compiler can flag a missing case, but a stray value cast into the enum must still return an empty view, so I return `{}` after the switch. `FocusRight` and `FocusLeft` keep their default branch, so Zamknij stays put.

The rest follows the types. `WarningResult` becomes a `WarningButton` that starts at Zamknij. `ShowWarning` sets it to Nie before the handler runs, and the handler signature changes to typed parameters and a typed return. Every call site of `ShowWarning`, every installed handler (the real window, the command-line tool, the test recorder) and every comparison against `WarningResult` needs updating. The comments in the header also need to drop the numeric legend.

The tests should pin down the following:
- Focus starts at Zamknij for the close-only set and at Tak for the three-button set.
- Each showing resets focus.
- An unknown set returns false and keeps the previous buttons.
- Right and left cycle through Tak, Nie and Anuluj but never leave Zamknij.
- Enter, Escape and letter keys close with the expected button.
- The close-spot click yields Anuluj or Zamknij according to which one is visible.
- In the session tests, the recorded box carries the expected typed button set and icon, and the recorder answers with named buttons.